With the real system clock, the program's long timer does not seem to keep time. The wallpaper change every few minutes and the timed end of the program should come when they are due, but they may never come at all. Even when the timer does fire, each period counts from whenever the handler happened to run, so small delays add up over a long session. Timed changes should stay on schedule with the real clock. After a long pause, such as a suspended machine, the timer should carry on from the present instead of firing a burst of missed periods.

I suspect the default clock in `SteadyMs`. It builds a static `QDeadlineTimer origin(0)` and returns the negated `remainingTime()`. As I understand Qt, an expired deadline reports a remaining time of 0, not a negative one. If so, the clock never moves past 0 and `clock_() < deadline_` in `CheckDeadline` always holds. Each check would call `Schedule` again and wait the full interval, and `timeout` would never be emitted. The injected clocks in the tests hide this because they advance by hand. I'll read `std::chrono::steady_clock` directly in milliseconds, which needs no Qt object and is monotonic.

On the real clock, one more fault would show. `CheckDeadline` calls `Restart`, which sets the deadline to now plus the interval, so every bit of lateness pushes all later firings back. Instead I'll move the deadline forward by one interval from the old deadline. If that is still not after now, the process probably slept or fell far behind. Then I restart from now, so the timer fires once and does not run through every missed period. The new deadline is set before `timeout` is emitted, because the handler may reconfigure the timer. The overflow-checked addition is now needed in both `Restart` and `CheckDeadline`, so it becomes a small helper. The `<limits>` include goes away while `numeric_limits` is still used, which needs a look.

A single `QTimer` wait is currently capped only at the int maximum. That is a very long stretch in which the timer never compares against its own clock. I'll make the longest piece a constructor argument, clamped to at least 1, so the timer rechecks regularly and tests can force short pieces. Tests should pin three things: the real clock fires on time; with a manual clock, a late check keeps later deadlines on the original grid; and a large jump fires once and reschedules from now. An end-to-end run on real timers should show the program ending after its end time, not before it and not never.